Tests that inject failures into a backup have to juggle several separate hooks today. The backup module, the zip writer and the xbase layer each keep their own fail-point registry, with bare step strings such as "stand", "swap.in" or "write.close". A test that wants to break a zip write during a backup must know which module's setter to call. A misspelled step name just never fires. I want one process-wide fail point that covers all these steps, with step names that are unambiguous and checked at compile time. Backup behaviour itself must not change.

Right now the backup code keeps its own static hook behind `failPoint()`. `failAt(step)` asks it, and tests set it through `setBackupFailPoint`. The header describes the steps only in a comment: "stand", "marker", "swap.exchange", "swap.aside", "swap.in" and "swap.clean". The zip writer has a parallel `failPoint()`/`failAt` with its own `setFailPoint`, taking `const std::string&` where the backup one takes a `string_view`. The card-index writer calls `xbase::failAt("cardindex.write")`, which is a third registry. These are three copies of the same idea with slightly different signatures. Their step names are free-form literals that nothing checks against the call sites.

This hurts in the backup tests. `FailuresLeaveThePreviousSlotIntact` drives `BACKUP_ZIP` but has to reach into `qx::zip::setFailPoint` to break "write.close" or "write.verify". `SlotIsWhollyOldOrWhollyNewWhateverFails` uses the backup hook for the swap steps. A test that wants to fail a zip step and a slot step in one run would have to install two hooks and keep their counters in sync. And nothing stops a short name like "stand" from later meaning something else in another layer.

So I move all of them onto one shared hook in the win platform layer, reached as `win::failAt` and set with `win::setFailPoint`. Each layer then declares its step names as `inline constexpr char[]` constants in its own header, under a `failpoint` namespace, prefixed with its area: "backup.stand", "backup.swap.in", and so on. I keep the constants in the layer that owns the steps rather than collecting them all in the shared header. That way the shared layer stays ignorant of backup and zip, and each header documents its own steps next to the API. The old comment about "swap.exchange" returning true meaning the file system cannot exchange folders moves onto the matching constant. I also note there that a true result for "swap.clean" leaves the old slot in place.

In this file, the local `failPoint()`, `failAt` and `setBackupFailPoint` go away, and every call site switches to `win::failAt(failpoint::k...)`. The order of checks stays the same. The fail point is still asked before the rename, renameat2 or write it guards, so a true answer short-circuits the real operation exactly as before. The swap paths are the delicate part. The exchange path asks `kBackupSwapExchange` and then `kBackupSwapClean`. The fallback asks `kBackupSwapAside`, then `kBackupSwapIn`, and still renames `old` back into place when the second step fails.

Elsewhere, the header loses the `BackupFailPoint` alias and the `setBackupFailPoint` declaration and gains the constants. The zip source drops its registry and `setFailPoint`, and its header probably needs the alias and declaration removed plus its own constants. The card-index writer moves from `xbase::failAt` to `win::failAt` with a constant, and the xbase registry probably goes too. Each of these files now includes the shared fail-point header. Any other caller of the old setters still needs a look.

The tests should pin down a few things. First, a single `qx::win::setFailPoint` hook now receives the zip steps during `BACKUP_ZIP`, so the data-archive, report-archive and verify cases still leave the previous slot byte-identical. Second, every backup step, in both the failure and crash variants (the exchange step only as a crash) and with or without the exchange fallback as the step needs, still leaves the slot wholly old or wholly new. Third, the counting hooks compare against the constants rather than literals, including the check that forces the fallback through `kBackupSwapExchange`.